Checking numbered WIF sections for duplicate keys scans a growing list for every entry. On a large section this grows quadratically with the number of entries. Big drafts should be checked in roughly linear time, with the same warnings as today.

ForEachNumbered walks each entry of the named section. It reports @wifbadkey for keys that do not parse, or for a zero key when zeroKey is false. Otherwise it calls use. If use returns true, it looks for the key in a std::vector<int> called seen with std::find. On a hit it reports @wifduplicate. On a miss it appends the key. The linear find makes the loop O(n²) for sections with thousands of threading or treadling lines. That cost is the problem.

I'll make seen a std::set<int> and rely on insert's returned bool. That does the lookup and the insertion in one step, in logarithmic time. An unordered_set would also work, but a set is simple and good enough. The conditions must not change. Rejected entries, where use returns false, are never recorded. Bad keys are still skipped before use is called. Only the second and later accepted occurrences of a key are flagged. A test should check that duplicates of accepted keys still give one @wifduplicate per repeat, and that a key rejected by use and then accepted later is not flagged. The set needs its header included.